Changing a field's caption, display width, visibility or alignment while its table is open has no effect on an attached grid. The grid keeps the old column titles and widths, and it still shows hidden columns, until something else rebuilds it. A grid should follow these changes right away, so that editing a field's look at runtime works as users expect.

Today SetDisplayLabel, SetDisplayWidth, SetVisible and SetAlignment are inline in the header and only store the value. No listener learns about the change, so a grid that builds its columns from the fields stays stale. I am moving these four setters into the source file. Each one compares the new value with the stored one and, only if it differs, calls a private helper that asks the owning table to NotifyLayoutChange. The table's data links then pass this on to clients as LayoutChanged. Alignment is a special case: an unset alignment is derived, so the first explicit set must notify even when the value equals what is stored. That is why the early return also checks m_alignmentSet. A field with no table, where m_table is null, notifies nobody.

Elsewhere, the data link client interface needs a LayoutChanged hook, the grid has to rebuild its columns in it, and the table has to hold notifications back while controls are disabled. A link test should pin down that setting the same value twice yields one "layout". It should also pin down that changes made under DisableControls give nothing until EnableControls, which then sends "layout" before "scrolled:0". A grid test should check the column count, widths and captions after each change.